Editing a carrier's info and saving it can delete the wrong row from the Titels list. Whatever row happens to be selected at save time is removed, not the carrier's own row, so the list loses an unrelated entry and keeps a stale duplicate. Saving should replace only the edited carrier's row.

When SaveCdInfo runs while editing, it removes the row returned by SelectedRow(w.Titels) and then appends a fresh row for the written carrier at the end. That assumes the selection still points at the carrier being edited. It need not. The focus and clicks can move around before the save happens, as the song editor's handling of a click or double-click that moves toward the list suggests. So the selected row may be another carrier's, and that row gets dropped.

Instead I look the row up by identity. I walk the Titels rows from the last to the first and remove the first one whose column 1 matches typedSerie, ignoring case, then stop. Going bottom-up with a break removes only one row and avoids any index shifting. If no row matches, nothing is removed and the new row is still appended.

A test should select some other row, save an edited carrier, and check two things: the other row survives, and the carrier appears exactly once, at the end.